The record manager's tests can reach only a few of its internals, such as the mapping from a data page to its free space inventory page and slot. They cannot exercise the inventory itself: allocating new pages, creating inventory pages, and adding, updating and finding entries. Keeping free space up to date and searching for a page with enough room are also out of reach. The manager's header has also moved to the public top level. The tests should build against it and cover the free space inventory directly, since record operations will depend on it.

Today the test accessor class only exposes a few static helpers, such as getFsiPageId and getFsiSlot, by forwarding to RM. It still includes the header from its old place under record/. The header now sits at the top level. It forward-declares Slot, SlotPageHeader, FsiEntry and OrvScopedPage, so the test needs the full definitions. I include record/OrvDataPage.h and record/OrvFsiPage.h, which probably define the page layouts and the inventory entry. I still need to check where OrvScopedPage is complete. I keep to the same style: thin static wrappers that call RM::getInstance(). I don't widen the public interface, because the header says record operations will be the public face and the inventory stays internal. So the test gets wrappers for getNewPageId, addFsiEntry, createFsiPage, updateFsiEntry, findFsiEntry, updateFreeSpace and findFreeMemoryBlock. updateFsiEntry takes an extra flag that I fix to false in the wrapper. I still need to check in the header what that flag controls, so the tests don't rely on the wrong behaviour.

The tests should pin down a few things. An entry added for a page can be found again at the slot that getFsiSlot gives. Every 255th page is an inventory page covering the 254 data pages behind it, so the boundary pages need their own cases. updateFreeSpace should bring the entry in line with what the page holds. findFreeMemoryBlock should return a page with room for the requested bytes, starting its search at the given first page. The structure checker should still pass on the pages afterwards.